Saving a game writes block 23, the action sets, as placeholder zeros, and loading reads those values back and discards them. Running action sets therefore do not survive a save and reload. Their state should be written to the snapshot and restored on load, so that a resumed game continues its actions where it left off.

WriteActions writes one zero for the active set, zeros for the 16 clear-request and 16 stop flags, and then kFxEndMark. ReadActions skips 1 + 2 × kActionSetCount words and checks the end mark. That placeholder only made sense while ActionManager was a stub holding nothing but in_use and mode per set. The action code now lives in its own layer module with real records, kinds and per-kind state. Block 23 should hand off to that module: AdvActionSave writes from context.actions, and AdvActionRead fills a new SavedActions field in SnapshotImage. That keeps the format next to the records it describes, and I don't have to mirror every set's layout in this file.

Reading into the image rather than straight into the context keeps the existing split: ApplySnapshot installs the sets with AdvActionLoad once the time has been refreshed. Presumably this is so running sections rebase onto the current clock. A test should round-trip a snapshot with sets running, including kinds that have no functions, and check the end-mark failure still rejects a corrupt block.